The apps page's helper texts are fixed Chinese literals, so they never follow the chosen interface language. This covers the empty-list message, the "not connected" input label and the "switch to …" tooltip. Other pages and the pairing rules are being made translatable at the same time, and these strings should go through Qt translation too, so the apps page stops mixing languages when English is selected.

Right now emptyAppsText, currentInputText and switchTooltip in the appsrules namespace return QStringLiteral values. Those never reach a translator, so an installed translator can do nothing with them. These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. Each call passes "AppsRules" directly rather than going through a local lambda. ConnectionState::title is being changed the same way, presumably so lupdate can see the literal context and source text at each call site. I'll include QCoreApplication for this.

The tooltip is the one with a small catch. It currently concatenates "切换到 " with input.label. A translator can't reorder pieces joined like that, so it becomes a single "切换到 %1" source string filled with arg(input.label). The Chinese output stays the same, since the label still follows the prefix and its space. The ready/not-ready branch and the hasConnectedTV check keep their logic. Only the returned text changes. The translation files probably need regenerating to pick up the AppsRules context. A test should install the English translator and check that these three functions return English, and that the tooltip still contains the label.